The configuration dialog reads and writes the text of its own controls by calling the Win32 window-text functions directly, through two file-local helpers. Everywhere else the code reaches windows through the platform's window service (`p_.windows`). The dialog is therefore the one place where window text skips that layer, so a test or alternative platform cannot see or control what the dialog puts into its edits and group boxes. The dialog's text reads and writes should go through the same platform window service as any other window, with no change in visible behaviour.

The same group-box caption loop also appears twice. It should exist in one place.

Today the dialog file has two free helpers near the top. `windowText` sizes a wide buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, trims it to the count returned and converts it with `win32::fromWide`. `setWindowText` calls `SetWindowTextW` on the converted string. They are used in several places: to seed and read back the hot-key edit in `FormCreate`, `FormCloseQuery` and `EditKeyStopKeyDown`, to mirror and read the four edge edits in `mirrorWorkAreaPage` and `applyEdges`, and to write the group-box captions. The caption loop appears twice, once inside `mirrorWorkAreaPage` and once in `refreshEdgeCaptions`.

The problem is that this bypasses `p_.windows`, which the form already holds. That service offers `getWindowText` and `setWindowText` keyed on a platform window handle. Because the dialog calls Win32 directly, anything that replaces or observes the window service misses these reads and writes. I want the dialog's own controls treated as windows like any other. I'll add two small members, `text(HWND)` and `setText(HWND, const std::u16string&)`. Each converts the control handle with `win32::fromHwnd` and delegates to `p_.windows`. Then I replace every call to the old helpers and delete the helpers. I'm making these members rather than free functions because they need `p_`. I name them `text`/`setText` so they don't look like the Win32 names they replace.

The choice was between keeping the free helpers and routing only some calls through the service, or moving all of them. A mixed approach would leave the dialog half-observable, so every call goes through the service. The remaining direct `SendMessageW` calls (`LB_GETCURSEL`, `EM_SETSEL`) are a different kind of operation, and I leave them as they are. I should check that the service's text read behaves like the old one for an empty control and doesn't add a trailing terminator. The old code clamped negative lengths to zero and trimmed to the count actually returned, and `applyEdges` parses those strings. I also need to confirm that `win32::fromHwnd` round-trips a dialog control handle the way the service expects.

For the duplicated caption loop, I pull it into `showEdgeCaptions`. It walks `kEdgeGroupBoxes` with `std::size` and sets each box that exists from `workAreaPage_.captions[i]`. `mirrorWorkAreaPage` now calls it once after its edit loop instead of setting each caption inside that loop. `refreshEdgeCaptions` calls it after `refreshCaptions(state_)`. The order changes slightly: all edits are written before any caption, rather than interleaved. That shouldn't matter visually. The null-handle guard on each control stays.

The header needs declarations for `showEdgeCaptions`, `text` and `setText` next to `mirrorWorkAreaPage`. I'll add a short comment saying these go through the platform. `text` can't be const as long as the service call isn't.

A test should use a recording window service and pin down that `FormCreate` writes the hot-key string to the `EditKeyStop` control through the service. It should also check that `FormCloseQuery` reads it back from there. `applyEdges` should take the four edge values from the service's `getWindowText`. `mirrorWorkAreaPage` and `refreshEdgeCaptions` should each write all four group-box captions exactly once, with the strings from `workAreaPage_.captions`. After `EditKeyStopKeyDown`, the edit should hold the new hot-key text.